When a paint handler throws, the unhandled-error handler runs inside the paint. That is a bad place for a handler that shows a modal dialog. Also, if the handler's own dialog, or an event its modal loop delivers, raises another error, the handler is entered again and can stack up.

Errors raised while painting should reach the handler only after the paint, with their original kind intact. Errors raised while the handler is already running should be printed and dropped. This keeps error reporting predictable for programs that show dialogs from the handler.

Today Application exposes onUnhandledException, Guard and Report. Report passes any caught error straight to the handler wherever it happens, including during paint event delivery. Running a handler that may open a modal loop from inside a paint can probably leave the widget's paint state inconsistent. Nothing stops re-entry either: the handler's dialog or its modal loop can raise a fresh error and nest another call. I plan to count paint events in delivery with a paintDepth_ member and expose it read-only through Painting(), so code and tests can tell where they are. When Report is called during a paint, it captures the error as a std::exception_ptr, which means Report must be called from inside a catch. A handleLater helper then hands it to the event loop, and the rethrow preserves the kind, for example TypeMismatchException. Copying into a RuntimeException right away would lose that kind. The actual handling moves into a private handle(), guarded by a handling_ flag. While the flag is set, new errors are printed and dropped rather than queued, which prevents loops.

Tests should pin down three things. A repaint that throws shows no error until events are processed, and then shows exactly one with the right class name and not while painting. Errors raised through Guard or a timer during handling are not seen. The next error after the handler returns is handled normally. The paint counting itself lives in the source file's event handling, which still needs adjusting.